Today the program's menus and dialogs are always in Japanese, and wx's own stock texts are hardwired to Japanese too. Users who pick English (or another language) should see the whole interface in that language, with no dialog mixing two. Translators also need a full list of the texts to work from.

Right now the resource tables hold Japanese texts, and the lookup functions such as FindMenuResource and FindDialogTemplate hand those back untranslated. Separately, CWinApp::OnInit builds a wxTranslations fixed to wxLANGUAGE_JAPANESE. So a user asking for English still gets Japanese. I'll make the lookups return texts in the user's language, which I'll note in the header comment. I'll also pull the wx setup into AfxInitTranslations, keyed on ResLanguage(), so wx's stock buttons match our language. An empty ResLanguage() still means "ja". The early return when a wxTranslations already exists stays.

Translators and the catalog tooling need the untranslated strings. So I'm adding UiSourceTexts(), which returns every menu and dialog-template text as written in the tables. That needs <string> in this header. A test should check that UiSourceTexts() covers every menu item and dialog control caption. It should also check that with the default language, the lookups return exactly those source texts.